Stopping a resource cleans up only what the manager itself knows about: the things tied to the resource, then its event handlers, command handlers and timers, in a fixed sequence coded into the resource's stop path. A subsystem that keeps per-resource objects has no way to join that cleanup, so its objects outlive the resource. Any such subsystem should be able to sign up, and later sign off, to have a stopping resource's objects removed. Objects should go before handlers, so code run while they are destroyed still finds the resource's handlers in place.

Right now `CResource::RemoveEverythingRegistered` reaches into the manager and calls `RemoveThingsAssociatedWithResource`, then `RemoveHandlers` on the event and command tables, then `RemoveTimers`. Each new kind of per-resource state means another hand-written call there, and nothing outside the manager can take part. I want the manager to own an ordered list of registries behind one interface, and have the resource just ask the manager to remove everything of itself.

Order matters, so each registry comes with a stage rather than a bare position. Insertion goes before the first entry with a greater stage, which keeps registration order within a stage and puts every object stage ahead of the handler stage, however late a subsystem signs up. The three handler tables are registered in the constructor at `STAGE_HANDLERS`. Adding a registry that is already present first removes it, so re-adding moves it and never calls it twice. A null pointer is ignored. The destructor clears the list along with the live resources, so no registry is called after teardown begins. The interface, its stage enum and the handler tables implementing it live in the header and the handler classes, which need the matching work. Where `RemoveThingsAssociatedWithResource` ends up needs a look; probably it becomes an object-stage registry.

The hard part is reentrancy. Destroying an element raises events, and script can run, which may add or remove registries while I iterate. So I walk a copy and, before each call, check that the registry is still in the live list by pointer. One removed mid-walk is skipped. One added mid-walk is not visited this time, which seems acceptable. An index-based loop over the live vector would be cheaper but breaks on erasures before the cursor.

A test should register a handlers-stage and an objects-stage recorder, plus one added then removed, start two resources, and stop one. The trace should show the objects recorder first, seeing the resource's command still present, then the handlers recorder, seeing it gone, and nothing from the removed recorder. After unregistering both, stopping the other resource must add nothing.